When the program drives its embedded browser window, nothing about the navigation reaches the network debug log. With network logging on, there is no record of which page was requested or whether it was a GET or a form POST. There is also no record of whether the page load succeeded or failed. This makes groupware page-opening problems hard to diagnose. Each browser request and its outcome should appear in the network log, with passwords kept out of it.

Today BrowserWindow::navigate builds a QWebEngineHttpRequest from the navigation and, for a POST, sets the method and body, all silently. waitForLoad runs a local event loop on loadFinished, but its lambda takes no argument. The success flag is thrown away, so a failed load looks the same as a good one. I want one debug line per navigation under lcNet, which means including core/Logging.h. For a POST it gives the method, the URL and a description of the form body; for a GET it gives the method and the URL. The URL goes through redactPasswords, and the body goes through describeFormBody rather than being printed raw, because these requests can carry user credentials. I use noquote so the URL reads cleanly.

In waitForLoad the lambda takes the bool ok and logs "loaded" or "failed" before it sets finished and quits the loop. The existing flow stays as it is. The timeout path logs nothing new. A test should check that a POST with a password field never puts the plain password into the log.